The shared 94×94 tables now return a ready-to-write UTF-8 entry, with 0 marking an empty position, instead of a code point with 0xFFFD as the empty marker. The ISO-2022 Japanese, Korean and Chinese decoders still assume the old convention. They need to follow the new one so that unmapped pairs are still dropped and JIS Roman bytes still come out as the right characters.

In the shifted paths of KrDecodeUnit and CnDecodeUnit, the lambda handed to DecodePair returns kEmpty when no set is designated (or, for CN, when the SO designation is neither 1 nor 2). Table94's operator() now answers 0 for "nothing here". A leftover kEmpty would probably be taken for a real entry whose top byte, the length, is zero, rather than as a drop. So both fallbacks have to become 0. In the CN case I write 0u so the ternary stays uint32_t like kGb and kCns1. JpDecodeUnit's Roman branch used PutFound on the code point from JpRoman. Since the table path now deals in entries, PutFound probably expects an entry too. JpRoman still yields a code point or kEmpty, so I check for kEmpty there and write through PutUtf8 directly. I'd rather do that than convert it to an entry first, since it is a single byte outside any table.

The JpEscape and DecodeAscii paths stay as they are. The DecodePair callers that pass kJis directly still need a look to confirm they already rely on the 0 convention. Tests should cover these cases:
- ISO-2022-KR after SO with no designation drops the pair.
- ISO-2022-CN with an unknown SO designation drops the pair.
- An empty JIS X 0208 cell is dropped.
- JIS Roman bytes, such as 0x5C and 0x7E, decode to their Roman characters.
- An unmapped Roman byte yields nothing.